The allocation-failure tests for the database drivers (MySQL, the generic DBI one, OCI, ODBC and probably others) each carry their own copy of the same sweep. Each copy fails allocation k, then allocation k and every later one, runs the calls, checks for leaks and stops once a run needs fewer than k allocations. The copies have begun to drift, and any fix to the sweep has to be made in every test. I want the sweep written once and shared. Each test should keep only its own judgement of an outcome, and every existing check should behave as it does today.

Today the MySQL test body runs two nested loops. The outer one walks `persistent` over false and true. The inner one counts k up from 1 and asserts that k stays below 100000, reporting "the run never completed" if it does not. Each turn arms xpfail with `fail_at = k`, the persistent flag and `live = true`, then suspends and runs the case. It reads `live_bytes()` and `failed()` before calling `disarm()`, and builds an "allocation k" label, with " and later" appended in persistent mode. After that come the judgements: no leak, and a Whole outcome must match the clean run. A failure must have been injected and is counted in `reported`. For PrepareFailed there are the MySQL-specific checks on logging, the slot, the error code, the dead connection and the next statement. A Whole outcome with nothing injected ends that inner loop.

Only that last block differs between drivers. The DBI and OCI tests have identical scaffolding, and ODBC adds a trace fd, a pre-run step that clears the trace, and a skip of persistent k values that fall inside SQLPrepare. So I plan a shared `xptest::each_refusal(run, judge)` in `support/refusal_sweep.h`. It hands each judge the outcome and a `Refusal` carrying `live`, `injected`, `persistent` and the `at` label. Optional `RefusalHooks` carry `trace_fd`, `before_run` and `skip`, so ODBC fits without a second variant.

I could instead fold every judgement into one generic predicate inside the helper, but the drivers disagree on too much for that. ODBC allows a kept manager allocation and a source that hides its lack. MySQL has the dead-connection branch, and OCI counts client handles. A judge lambda per test keeps those differences local. The MySQL judge reads the same as the old loop body, with `continue` turned into `return` and `at`, `live` and `injected` taken from the `Refusal`.

Some details must carry over into the helper exactly. It has to read live bytes and the injected flag before disarming, as the loop does now. It has to keep the 100000 bound, and the order of non-persistent first, then persistent. It must stop the inner sweep when a run comes back Whole with nothing injected. That decision moves out of the judge, so the helper needs the outcome's kind. Either it inspects a Whole-like signal generically, or it probably just stops on `!injected` after the judge returns. That is equivalent here, because every judge asserts that a non-Whole outcome was injected.

The other trap is that an ASSERT inside a lambda only returns from the lambda. The ODBC sweep already checks `HasFatalFailure()` after each `check_failure` call. The helper must do the same after every judge call, or one leak would be followed by thousands of runs and a wall of repeated failures. ODBC's judge records `inside_prepare_call` on non-persistent runs, and `skip` reads it on the persistent pass. So the non-persistent pass must fully finish before the persistent one starts, and that ordering has to hold in the helper.

Each test must include the new header and keep `reported` in the enclosing scope, captured by reference, so `EXPECT_GT(reported, 0)` still applies. The tests themselves pin the behaviour down. Each driver's sweep should pass as before, and a deliberately leaking run should stop at the first fatal failure with the same "allocation k and later" text. The helper could also use a small direct test. A run that needs a fixed number of allocations should be judged that many times plus one in each mode, the skip hook should suppress exactly the k values it names, and the before-run hook should fire before every run.